The three plain skin controls (button, scroll bar, label) each repeat the same skin plumbing: element name, attached form, sizing and state object. The copies have already drifted, since only the button lets callers ask which form it is attached to. All plain controls should share one implementation and the same accessors, so they stay consistent and new controls are cheap to add.

Today PlainSkinButton, PlainSkinScrollBar and PlainSkinLabel each inherit a Qt widget and a skin interface. Each one has its own AttachSkin, SkinElement, SetSize and Control, plus private m_element, m_control and m_form members. AttachedForm exists only on the button. I'll move that shared part into a class template parameterised on the widget type, the skin interface and the state type. The template's protected constructor sets the object name, keeps the element and forwards any remaining arguments to the state object, so ButtonControl gets twoState, ScrollBarControl gets minimum/maximum/value and TextControl gets the text. A plain base class can't do this because Control() has to return the concrete state type and the Qt widget type differs per control. The members keep the order element, control, form, so m_control is still built before the derived constructors read it.

The template only passes the parent to the widget, so the caption, the text and the orientation move into the constructor bodies. QScrollBar(parent) defaults to vertical, so I must call setOrientation(Qt::Horizontal) explicitly, or the scroll bar silently changes shape. The header needs <utility> for std::forward. Tests should check object names, the button caption and checkability, horizontal orientation and initial range/value, label text, and that AttachedForm now works for all three.